The Linux benchmark that times lsscreens against the bare program and `xrandr --listmonitors` carries its own code for spawning a command, timing it, reading peak resident memory through GNU time, and taking percentiles. Other benchmarks probably need the same measurements, and copying this code would let the methods drift apart, including the subtle reason memory is read under `time`. The measuring should live in one shared place that every benchmark uses. The benchmark's output must not change, and its callers should no longer have to supply a scratch file for the memory report.

Today the benchmark defines three helpers in its anonymous namespace. runOnce builds an argv from the command strings, redirects stdout to /dev/null with a posix_spawn file action, and spawns the command with posix_spawnp against environ. It waits with waitpid and returns the steady_clock wall time in milliseconds. If the spawn fails or the child does not exit with status 0, it prints to stderr and exits. peakRssKilobytes wraps the command in `/usr/bin/time -f %M -o report`, runs it through runOnce, and reads the KiB figure back with fscanf, giving 0 if that read fails. percentile sorts a copy and indexes at p times (size − 1), truncated. None of this is specific to Xorg or the DRM fixture, so I want it in one shared place.

I am moving these into a shared header, bench/process_timing.h, under a lsscreens::bench namespace, and bringing them into this file with using-declarations. That way the call sites in main keep their names and their meaning. The alternative is leaving the helpers here and copying them into each new benchmark. That is exactly how the measuring method would diverge: one copy might drop the /dev/null redirect, and another might read ru_maxrss directly.

The long header comment explains why memory is not taken from the child's ru_maxrss. Linux carries the high-water mark across exec, so it would include the spawning process's own peak. GNU time's own peak, about 0.5 MiB, sits below every command's. That explanation belongs next to the code it justifies, so I am moving it into the shared header. Here I am replacing it with a pointer saying that process_timing.h documents how time and memory are taken. The first part of the comment, about alternating runs so every command sees the same load, stays here because it describes this benchmark's loop.

One interface change: peakRssKilobytes currently takes a report path, and main builds that path from scratch.path / "rss". Callers should not have to manage a scratch file just to ask for a number, so the shared version takes only the command. It has to create and remove its own report file, probably a temporary one, and I still need to decide exactly how. The report local in main goes away. The behaviour to keep is failure on a bad exit, the 0 fallback when the report cannot be read, and sampling only when i % 10 == 0.

Includes need care. fcntl, spawn, sys/wait, chrono and the extern declaration of environ are only there for the moved helpers, so they leave. algorithm stays because main still uses std::max. cstdio stays for the printf output. sched, sys/mount, sys/stat and unistd stay for the namespace and mount work, which I am not touching.

There is no unit test around this benchmark. The check is that it still builds and prints the same report shape: the run count, the connector count and per-command figures. Peak RSS should stay in the same range as before, showing that the report file is still written and read correctly. A small test of the shared header is worth adding too. It should check that percentile picks the truncated index on a known vector, and that peakRssKilobytes returns a positive value for a trivial command.